The test broker answers every history request, so there is no way to check how the client copes with a broker that loses requests. A control command `history_unanswered N` is wanted that makes every Nth history request get no reply at all, neither candles nor a search miss. `0` restores answering all of them.

Today `control` parses commands such as `history_order`, and `answer` passes every `cmd_history_request` straight to `answer_history`. That always produces either candles or a search-miss packet, so nothing can simulate a dropped request. I add a count of history requests and an interval, both zero by default. The check goes in `answer`, before `answer_history` runs, so that a dropped request sends nothing whether or not the name is known. Every Nth request is skipped: the counter is incremented, and the request is skipped when the count is a multiple of N. N equal to 0 means every request is answered. `control` parses N with `num(1)` and clamps negatives to zero via `std::max`, which needs `<algorithm>`. Setting N also resets the counter so the pattern starts fresh. The command goes into the help text too.

A test should send six mixed requests with N set to 3, known names and misses alike. It then sets N back to 0 and sends one more request, which serves as a marker. The answers that arrive should be 11, 12, 14, 15 and then 99, in that order. Requests 13 and 16 should get nothing.